In `describeFound`, the rule that picks a chain technique's base rating sits in a nested conditional expression, and that expression is hard to read. The mapping should read clearly by technique, sit once near the other rating helpers, and be reusable. The base ratings it gives must stay the same.

Right now `describeFound` computes `base` with a chained ternary. Turbot fish and forcing X-chains map to `forcingXChainBase`. X-cycles and Y-cycles map to `xCycleBase`. Everything else falls to `mixedCycleBase`, which probably covers the bidirectional cycles and forcing chains this file finds. The value feeds `sumFallsBelowShown(base, found.rating - base)`, so a wrong mapping would flip `ratedBelowShown` without any visible sign. I want a small constexpr function next to `chainRating` that switches on `Technique`, with grouped case labels and a default for the mixed kinds. The switch lists the groups plainly, and the helper can serve other spots in the file that need the same base.

The default arm keeps the old fallthrough exactly: any technique not named goes to `mixedCycleBase`, as before. A fuller switch that names every mixed technique would be more explicit, but I'd have to confirm the full list first. A test should check `baseOf` for each named technique and one mixed kind. It should also check that `ratedBelowShown` stays unchanged for a step that is rated just below the rating it shows.